The grid-menu test that checks Ctrl+H on an empty row opens no exercise detail relies on fixed waits: a 300 ms answerer timeout and a 350 ms sleep. It is slow, and under machine load it can pass or fail by chance. It should prove that no detail window appears, without depending on timing.

Right now the test arms a `ModalAnswerer` for "frmEseView" with a 300 ms timeout, sets a local `opened` flag inside the callback, presses Ctrl+H on row 4, sleeps 350 ms with `QTest::qWait`, and checks that the flag stayed false. Proving that something did not happen by waiting a little longer than the answerer's deadline is fragile. A slow machine could open the window after the deadline and the test would never see it. It also costs a third of a second every run.

The sibling tests are moving to `settle()` and a `WindowsShown` recorder, so I'll do the same here. Record which windows appear, drop the timeout from the answerer, let the event loop settle, then expect zero "frmEseView" windows and `none.answered()` false. That makes the local flag unnecessary. `sEsNumDettaglio` must still be empty afterwards. I need the two new includes. The test then pins both things down: no detail window was ever shown, and nothing was answered.